The picture dialog behind "Новая игра..." offers only BMP and JPEG. A player whose pictures are PNGs, GIFs, WebP, TIFF or phone HEIC photographs never sees them listed, even though the game can read them. On Linux, names in odd case such as "Photo.Jpg" can be hidden as well. I want the dialog to offer every picture kind the game reads, match names in any case, and open on that all-pictures choice. When a chosen file is not a picture at all, the error message should say so on a second line: "не картинка". A damaged picture should still show only the plain load error and change nothing.

Today the dialog has four name filters, each written out by hand: the combined BMP/JPEG entry, two JPEG entries and one BMP entry. Their patterns list only the lower-case and upper-case spellings. Because the file system tells cases apart on Linux, a mixed-case name slips through. Nothing else the loader accepts is listed, so a PNG is invisible in the dialog even though the game decodes it by its content. The cause is the hand-written patterns, not the loader.

I'll build the filters in a function rather than as literal strings. The visible text stays as the player reads it, and the hidden patterns are generated so each letter becomes a bracket class covering both cases. A fifth entry, "Все картинки", lists bmp, jpg, jpeg, png, gif, webp, tif, tiff and heic. The dialog selects that entry as it opens. I keep the four old entries for players who expect them. Adding upper-case variants by hand would still miss mixed case, which is why I generate them.

The existing test counts the dialog's filters, so it now expects five. The test that tells a picture by content, not by its name, should also cover a real PNG saved under a ".jpg" name: it has to load at its true size with no message. For failures, I want a PNG that is cut short in its pixel data, not just a garbage header. I'll write a gradient of 64 by 64, save it as PNG, and truncate the file to two thirds of its size. That case must give the plain message. A text file named ".bmp" must now give the load error plus "\nне картинка". The damaged JPEG and the missing file stay with the plain text. In every case the picture version and the menu state must remain untouched.

The message split probably depends on how the loader reports "not a picture" against a decode failure. That lives in onNewGame and the new-game picture code, so it still needs a look to confirm that a missing file does not get the second line.